The test suite for the live-view widgets has grown heavy, and the XP button tests are part of that. Several of them check things by scanning rendered pixels for text ink, or by driving synthetic hover events and reading the cursor shape. Those checks depend on fonts, anti-aliasing and platform event handling more than on the button's own logic. I want the button's tests cut back to the behaviour other code relies on, such as state handling and PTZ press/release forwarding. The suite should stay quicker to run and less likely to break for reasons unrelated to the button.

Today the XP button test fixture covers several separate things. `OtherModesLeaveTheStateToTheOwner` checks the painted colour, and `ForwardsPressAndReleaseToPtzOwner` records 'e' calls carrying the owner index and ignores right clicks. Three more tests reach further. `HoverSetsHandCursorAndLeaveClearsIt` builds a `QEnterEvent`, sends it, and then checks `IsHovered()` and `Qt::PointingHandCursor`. `TextOffsetMovesTheTextRight` grabs the widget, finds the leftmost pixel with lightness under 128, applies `SetTextOffset(20, 0)`, and expects the ink to shift by 20 within 1. `TextStaysReadableOnLightAndDarkPictures` draws "WWWW" over a dark and a light picture and requires the darkest pixel under 100 on the selected one and the lightest over 200 on the normal one.

The two text tests measure glyph rasterisation. Where the first dark pixel lands, and how dark or light anti-aliased strokes come out, depends on the font the platform picks and on its hinting. So these tests probably say more about the environment than about the button. The hover test relies on a hand-made enter event being handled the way a real one would be, and on the cursor being readable back. That is a thin check with a fair amount of setup. The matching test files I'm trimming follow the same idea. They fold overlapping cases together, drop long pixel or geometry walks, and remove some tests outright.

I could rewrite the text tests against something deterministic, for example by exposing the computed text rectangle or colour. That would mean adding test-only surface to the widget, and I'd rather not grow its API just to keep these checks. So I'll remove the three tests outright and keep the state and PTZ-forwarding tests as they are. The PTZ test ends the file, so its closing brace becomes the last line.

With the hover test gone, nothing in the file uses `QEnterEvent`, so its include should go too. The uses of the `Solid` helper and of `std::min`/`std::max` went with the removed tests. I still need to check whether `Solid` is used elsewhere in the fixture, and whether any include existed only for those tests. What should remain pinned down is this: modes other than the owned one leave the painted state to the owner, a left click forwards a press and a release with the configured index, and a right click forwards nothing.